Several test fixtures that run on the pool's fixed SysV keys each repeat the same boilerplate: they take the machine-wide key lock as the first member, clear leftover pool IPC in set-up, and clear it again in tear-down. Each copy can drift from the others, and a new fixture can easily get the ordering wrong. The wanted outcome is one shared fixture that owns this discipline, so this client test and its siblings state only what is particular to them.

Right now PoolClients derives from ::testing::Test. It declares a qtest::IpcKeyLock m_keys as its first member, so the lock is held before SetUp and released after TearDown. SetUp calls qtest::RemovePoolIpc, and TearDown drops the consumers, then the producer, then calls RemovePoolIpc. The pool-teardown test has the same pattern, and so do the in-process pool tests, which also call DetachShareMem. The shared IpcKeyTest<> base from ipc_key_test.h is meant to hold that lock-and-clean cycle. So I switch the include and derive PoolClients from it.

The SetUp override can go entirely. Its own TearDown still has to kill the child processes first, and only then chain to IpcKeyTest::TearDown, so cleanup never runs while the producer still holds the segment. I rely on the base keeping the lock alive across the whole test. A test should confirm that the keys are clear both before the producer starts and after the children exit.